The adaptive sample stream handles a hold only when it is on the earlier key's out side. When the hold is on the later key's in side, the segment jumps to the later key's value right after the earlier key. The polyline instead stays flat at the earlier value, so it misses the real curve by a full step. The sampled points should follow the evaluated value for every mix of interpolation sides.

In TDB_GetAdaptiveSampleStream, a held segment always gets one point at b with the earlier value va. That matches the curve only when KOut of keys.at(i - 1) is TDB_InterpHold. If the hold comes only from the later key's in side, evaluation gives smp.Value(b) from just after a. So the output stays wrong until b and then ramps toward the next segment. Sampling more densely would not fix this, because the curve has a true discontinuity. It needs two points at the same time.

So when the hold is not on the earlier out side, I take vh = smp.Value(b). I add a second point at a with vh, but only if it differs from va, so equal values don't leave duplicate points. Then I close the segment at b with vh. When the earlier out side holds, behaviour stays the same. Any error from the extra Add must stop the segment.

The tolerance test should run more rounds that mix linear, Bezier and hold sides. It should start checking at t = 1, because at the step time the two points give both values and lerping there is ambiguous.